Three source files each keep their own private copy of the routine that turns a Firebird status vector into readable text by looping over fb_interpret. Two call it mensagem and one calls it textoDoStatus. The copies are identical today, but they can drift apart. Any fix, such as buffer size, encoding or joining, would then have to be made three times. There should be one shared way to render a Firebird status as text, and every caller should use it.

Right now the database-mark code (marcarViva, conexaoViva), the query-plan code (planoDaConsulta) and the server login code (criarLogin) each define a function in an anonymous namespace. Each one walks the status vector with fb_interpret into a 512-byte buffer, decodes each piece as UTF-8 and joins the pieces with a space. Each file also includes ibase.h directly to get ISC_STATUS and the API. The only real difference is the name, mensagem in two files and textoDoStatus in the third. A private copy per file is what lets them diverge.

I'll move the routine into a small shared header, FirebirdStatus.h, with a single function, textoDoStatusFirebird. Each file includes that header in place of ibase.h. That only works if the header brings ibase.h in itself, because these files still use isc_start_transaction, isc_service_attach, ISC_STATUS_ARRAY and similar names directly. Some of the files may also need QStringList, either from the header or from their own includes. The longer name avoids clashes with any local helper. The behaviour has to match exactly: same buffer size, same UTF-8 decoding, same single-space join, so the SqlError text and the erro output of criarLogin don't change.

Every call site is a plain rename. That covers the throw in marcarViva, the captured erro before desfazer, and the fallback when recusadoPorOutra is false. I should also grep for any other local copies of the routine elsewhere in the project. A test should pass in a status vector with several messages and check the joined text. It should also check that an empty or clean status gives an empty string, since conexaoViva uses erro.isEmpty() to decide whether to throw.